Every redraw of the trends window builds a new vector of columns, one per plot pixel, and then throws the old one away. On a live refresh this happens again and again and churns the allocator for no benefit. The charts should redraw from storage that is reused. The drawing of wide spans, such as the last minute, has to stay as it is now.

Today CTrendsWindow::Redraw calls CTrendHistory::Columns, which returns a freshly allocated vector of width T_Columns. CStripCharts::SetColumns then move-assigns it into mColumns and frees the old buffer. I want a Columns overload that fills a caller's vector through assign, so its capacity survives. I also want a SwapColumns on the charts that swaps in the new columns and hands the previous ones back. Between them, the window and the charts keep two buffers that trade places on every refresh. SetColumns stays and forwards to SwapColumns, and the value-returning Columns wraps the new overload, so other callers keep working.

The early return for an empty span must still leave zeroed columns. Assigning T_Column{} does that, probably matching what the old loop set for firstBucket and endBucket. The window needs a mColumns member. While I'm here, I'll move T_Rows::Of inline into the header, because it is called once per pixel. A test should switch the span box to 60 seconds. It should then check that the first column starts at the right bucket, that a column covers many buckets, and that the spike still draws in its column.